The comment above ReadWholeFile in this header wraps unevenly. One line is very short and the next runs long, so it reads as a leftover from an earlier edit. Re-wrap it to the width the neighbouring comments use, so the header reads cleanly. Its meaning stays the same.

The comment on ReadWholeFile says that only a regular file of at most maxBytes is read, and that a pipe or a device is refused without waiting on it. A file too large for its kind, or for the memory left, fails before it is read, and on failure error holds a reason for the user. The content is fine. The line breaks are not: the first line stops after "a pipe", and the second runs well past the width of the comment on SameFile, though not past the one on the write-via-temporary-file function below it.

I will refill the same words into three lines of roughly even length and keep every word unchanged. That way the documented contract for maxBytes, pipes, devices and the error text does not shift. The declaration itself does not change, so no caller needs to change and no test covers this. I just need to check that no line goes past the width the rest of the file uses.